When a wrapped editor grows wider than its host window before the bar's colours have been found, the result is wrong. The host keeps its old size until the colours are known, so the editor's native window sticks out past its parent, and capturing it fails outright. Nothing is read for the colour search. The resize should still end cleanly: the bar falls back to its default colours after the usual attempts, takes one row at the new width, and the new width is saved to the layout file.

Right now, capturing a child window that reaches past its parent's edge is treated like a window that cannot be read whole. The capture just fails. The native capture tests even list "child wider than its parent" (child at x 50 inside a 200-wide parent) as a case that must fail. That hurts the editor path. After a resize to 800×600, the host keeps its size until the colours are found, so the wrapped editor is exactly such a cut child. I think the cleaner fix is to capture the part the parent actually shows: for that case, 150×120, with the last pixel still the child's colour. I prefer this over growing the host before the colours are known, or treating a failed capture as "no colours". The colour search should see what is on screen, and a clipped read is honest about that.

Tests need to pin this down in two places. In the capture tests, that case leaves the failure table. A separate block then checks that a blue 300-wide child at x 50 in a red 200-wide parent comes back as 150×120, with pixel (149,119) blue. In the editor tests, I resize to 800×600, paint, pump for a fixed time, and check that the layout is no longer pending. Only the red left part is visible, so there is just one colour, and the bar keeps its defaults after the fourth attempt. I then expect a 20-high pilot, an 800×620 editor, the wrapped editor at (0,20,800,600), and Width 800 in the saved EDITOR_DIMENSIONS.